The main window lacks full-screen editing. The full-screen tool-bar button and command exist, but the canvas cannot take over the whole desktop with its tools tucked out of the way. The window is also bound to the whole program object: it reaches into it for the engine, fonts, shared buffers, splash time and command-line path. That makes it hard to build or test on its own. Full-screen editing should work, and the window should depend only on what it actually uses.

Today MainWindow's constructor takes a reference to Application and keeps it as m_application. The logo editor workspace gets its pipeline through application.engine().pipeline(), and other things such as the splash time, the command-line project and hooking the canvas to shared buffers probably go through the same reference. That ties the window to the whole program class. I would rather hand it a small bundle: the EngineContext, PrivateFonts and editor::SharedBuffers references, the splash milliseconds (defaulting to 4000), the one command-line path or an empty string, and a callback that attaches a CanvasView once the canvas exists. Application::start then builds that bundle from its own members and passes it by value. The header can forward-declare the three types instead of Application. While I'm touching the includes, I'll give the panels and workspaces paths their full shell/ prefix so they don't depend on the include directory being the shell folder.

Full screen itself lives mostly in CanvasArea. That class gains a way to enter full screen given the settings and library panels, the desktop rectangle and a leave callback, and a way to put the parts back into the workspace. MainWindow needs private enterFullScreen and leaveFullScreen methods that gather those parts. They also need the screen geometry, which means including QScreen in the source. The leave callback has to cover both the close box and the area being closed, and it must not run twice.

Key handling also matters. The active workspace's accelerator table should be held in an optional, so that it can be swapped when the workspace changes and empty before one is chosen. Tests should check that entering and then leaving full screen restores the panels and the normal layout. They should also check that a window built from a hand-made services bundle calls attachCanvas exactly once.